The semaphore unit tests overlap, as other unit suites in the project do, and keeping near-duplicate cases costs upkeep. The semaphore file has a whole case for per-index operations on a three-semaphore set, and much of it repeats coverage elsewhere. I want the file trimmed to fewer cases. One check must stay: locking at an index far past the end of a set must fail without wrapping onto semaphore 0 and taking it.

Today the semaphore tests have two early cases. The first checks that a private set has mode 0666, that a fresh binary private set holds 1, and that a keyed set survives a recreate. The second builds a three-semaphore set, loads {4, 1, 1}, resets with binary_sem_set_value, and runs try_lock_sem, lock_sem and unlock_sem on indices 1 and 2. It checks that index 3 and index 65536 fail, and that the final values read as 101. Its one distinctive guarantee is the 65536 case: a short index type could truncate it to 0. The rest is per-index arithmetic, which is probably exercised through other callers, though that still needs a look.

I'm folding the wrap check into the first case rather than keeping a separate set. The binary private set already exists there and starts at 1, so I keep its id and call try_lock_sem(bin, 65536), expecting -1. Only then do I read value_of(bin). The order matters: reading 1 afterwards proves semaphore 0 was not decremented by a wrapped index. Reading 1 before the call would prove nothing. A failed try-lock alone is not enough, because a wrap onto an already-held semaphore would also fail, so the value check carries the weight. I give up the explicit index-3 bound and the set_sem_values and binary_sem_set_value checks in this file, and I should confirm they are covered elsewhere.